When the object that asked for a rename, such as a tile or the information dialog, is destroyed while the disk is still working on that rename, the store should not lose track of the rename. If the asker goes before anything has moved, the rename should be dropped quietly: the file, the record, the index and the hook stay untouched. If the file may already have moved, the record, its info file and thumbnail, the search index and the hook must all follow the new name. In both cases the record's extra reference must be released, no message box may appear, and the asker's callback must not run.

A rename goes through a few stages on the media's disk. First comes a check of the name's length, which needs the folder's file system (a StatFs call), and then the move of the file itself (a Change call). The caller hands over an asker QObject and a callback. I think the store currently ties the rest of the work to the asker's lifetime, probably by queueing the answer with the asker as context. If so, the bookkeeping vanishes along with the asker: the reference taken on the MediaImpl stays, and after a real move the record's path, its companions, the index rows and the hook's closing "after" notification all stay stale. That can leave a file on disk under a name the store does not know.

The fix is to stop treating the asker as the owner of the operation. The store needs to run its completion on its own context and check only at the very end whether the asker still exists before calling the callback. Whether the asker is alive should matter at two points only. Before anything has moved, a missing asker means nobody wants the rename any more, so the store drops it and touches nothing, not even the hook's opening notification. Once the move has been issued, the disk's answer decides what happens, and the record, info file, thumbnail, index and hook are updated just as they would be for a live asker. Another option is to keep the asker alive with a guard until the disk answers, but that reaches into UI objects and still would not explain why the store's own state depends on them. Cancelling the move outright is also wrong once the file system may already have changed.

Some edge cases need care. The reference on the record has to be released on every path: the early drop, a successful move and a failed move. The failure path must not show a message box when the asker is gone, because that box belongs to the asker. I also need to check that the hook is ended correctly when the move does happen, so that the later entry carries both after and refresh.

To test this, I can use the UserFolders helper to hold the media folder at either the StatFs step or the Change step. I wait until a call is waiting, delete the asker, and then release the hold. After that the test checks that the record's refCount falls back to 1, the callback never ran, and no boxes were shown. In the checks case the path, the file, the empty hook and the search for "sea" should all be unchanged. In the move case the record should point to Holiday.jpg, the info file and thumbnail should exist for it, the search should find the new path, and the hook should hold two entries. Cleanup has to call UserFolders::releaseAll so that a failed test cannot leave a folder blocked for later tests.